When the program is installed system-wide rather than run from a build or a copied folder, the language module is not found beside the executable, so the translations silently go missing unless the library happens to be on the system search path. The installed library folder should be searched too, and a successful load should be visible in ordinary logs.

Right now LanguageModule::load() tries QCoreApplication::applicationDirPath() and then falls back to the bare library name, leaving the rest to the dynamic loader's search path. That covers a build tree or a copied folder, where the module sits next to the program. An install usually puts the executable in one folder and libraries in another. It is probably a prefix-relative lib directory that the loader does not search by default. So the module is missed, and the strings quietly stay in the built-in language. ProgramPaths already exists to work out install-relative locations, so I will ask its installedLibraryDir() for the folder that corresponds to the executable's directory. The new order is: beside the program, then that folder, then the plain name. Deriving the folder from the executable's location, and not hard-coding a prefix, keeps relocated installs working.

The header comment on load() needs to describe the new search order. I am also raising the "language module loaded" message from debug to info. That way a user or packager can see which file was picked without turning on debug logging. A test should pin the order. With a module present only in the installed library folder, load() should succeed and record that file. If a module is also beside the executable, that one should win. When neither folder has one, the result should still depend only on the plain-name lookup.